Saving an adjusted image to the cache can put the file under a temporary root this copy of the program no longer owns, for example after another copy takes that root over. The cache file should always land in this copy's own root. If its folder cannot be made, the user should get a clear error.

Right now SaveCachedImage clears the error, asks GetCacheFileName for the path, returns 1 if that file already exists, and otherwise saves. Nothing in this function makes the "Adj/" folder first. The save step probably creates it as a side effect, without checking whether the root is still ours. The temp-root code is moving to a claimed, locked root. When this copy loses its root, the root can be replaced with one of its own. So the folder has to be made before the cache file name is worked out, and it has to go through CreateTempFolderPath, which checks the root first. Then GetCacheFileName reads the replacement root instead of the lost one. The order is the whole point, which is why the folder is made here rather than inside the save.

If CreateTempFolderPath returns a nonzero code, I return 0 with a message. It gives the failure, the text from GetSystemErrorText, and the folder, so that needs the ErrorText include. I still need to check whether the save code makes the folder on its own and should stop doing so. A test should pin down that when the root is deleted and made again by someone else, the cache is written under this copy's own root and their files stay untouched. It should also check that a failed folder creation gives 0 and an error that names the folder.